The person-years settings are still known in code by the row keys of the stored settings table: names such as blnPersonYears, intAnzahlTables, varDOB, varSex1 and maxAgeClass. They mix type prefixes with German, and they say little about what each setting means. The settings should carry plain descriptive names throughout the program. The project file must keep reading and writing the same keys, so existing files stay compatible. Table creation should also go through the database layer's structured definitions instead of hand-written SQL. This makes the code readable and keeps table layouts in one place.

PersonYearsRunId builds a fingerprint of a person-years run from the settings in state.py. It returns an empty id when blnPersonYears is false. Otherwise it hashes the three date columns (varDOB, varEPS, varTPS) and intAnzahlTables. It adds the sex column and codes when blnSex is set, and the hire-date column and lag when blnLag holds and varLag is above zero. It then hashes the age and calendar bounds, walking k from 1 up to maxAgeClass or maxYearClass while k stays below the bounds vector size, and finally the cells. PySettings is being renamed, and the project file code now maps each stored key to the new member through a row table. So this function has to follow: computed, tableCount, birthColumn, entryColumn, exitColumn, bySex, sexColumn, sexCode1, sexCode2, withLag, lagYears, hireColumn, ageBoundCount and calendarBoundCount.

The literal strings fed to the fingerprint ("person-years 1", "sex ", "lag ", "ages", "periods", "cells") must stay exactly as they are. The id is stored in the project-runs table, and changing those strings would make every recorded run look stale. Only the member names change, so the values hashed and their order stay the same. The loop bounds and the size guards stay too, so an empty or short bounds vector is handled as before.

RecordProjectRun creates the project-runs table with a raw CREATE TABLE statement. I'd rather describe it as a table definition to db.createTable, with three Text fields named Project, PyRun and Deaths. That matches how the value tables in the project file code are now declared. The field names must not change, because the recordset code below writes to them by name. A test should check that a renamed settings object still gives the same run id for fixed inputs. It should also check that RecordProjectRun on a fresh database creates the table and stores a row that reads back.